The command-line paint/preview tool keeps its own copies of two pieces of logic that other parts of the program also need. One writes a QImage to a PNG file atomically and reports a clear error. The other brings a map header's column and row counts into the range the dialog accepts. Because the copies live in an anonymous namespace of the CLI file, the editor or other tools cannot reuse them, and they may drift apart. The goal is one shared definition of each. The tool's output and error messages should stay exactly as they are today.

Right now the CLI file has its own SavePng(image, path). It opens a QSaveFile, saves the image as "PNG" and commits. It throws std::runtime_error with "Cannot create file …" or "Cannot write file …: <errorString>". MapColumns and MapRows fall back to std::clamp<int> on header.columns and header.rows, using the kMin/kMaxMap constants, whenever --columns or --rows is not given. For that the file pulls in QSaveFile, QString and <algorithm> on its own. The map painter is probably about to gain incremental repainting for a window, so an editor-side export will probably want the same PNG writing and the same "as the dialog's spin boxes bring them" clamping.

I'll move the writer into the export library as a new png_writer unit in namespace kxc2, with the body unchanged so both messages stay word for word. I'll order its parameters as (path, image), matching how the preview call reads. Then the CLI includes export/png_writer.h and calls SavePng(output, PaintMapPicture(...)). The clamping goes next to the range constants in piece_layout, as ColumnsInDialogRange and RowsInDialogRange. Keeping it there, rather than in the CLI or in a general utility header, keeps the dialog's ranges and the rule that applies them in one place. The CLI then drops its Qt and <algorithm> includes, and piece_layout.cpp picks up <algorithm>. The build files need the new source added to the export library; I still need to check where that list lives.

The behaviour should be identical. An explicit --columns or --rows still goes through args.number with the same bounds, and out-of-range header values are still clamped to the nearest limit. A test should pin the clamp at both ends and in between for rows and columns. It should also check that SavePng throws the "Cannot create file" message for a path in a directory that does not exist.